Clip naming depends on POSIX calls: it probes paths with lstat and builds candidate paths straight from the UTF-8 name, so it cannot build on a platform without those calls. Names with non-ASCII text may also turn into the wrong path there. Clip naming should work the same on every supported platform. A dangling link must still count as taking its name, and a non-ASCII take name must map to the right file.

Today path_is_taken declares a struct stat and calls ::lstat on path.c_str(), which exists only with <sys/stat.h> and assumes c_str() yields a char string. allocate_take_number joins folder with name.value() directly, and that relies on the narrow encoding being UTF-8. I want the probe to go through kovra::link_status from platform/file_status.hpp. The other export code moving off lstat and stat uses the same helper, so the error and type handling stays in one place instead of another #ifdef here. The call must not follow links. A dangling link still occupies the name, and the exclusive create would refuse it, so I keep that comment. Only ok() matters here, not the file type.

For the candidate I convert with kovra::path_from_utf8 so the result does not depend on the locale. The test TempFolder now builds paths the same way, so expected paths match. A test should pin that a dangling link makes its name taken and that a non-ASCII take name round-trips to the same file on disk.